SocketPeer, PtyPeer and PseudoTerminal each spell out their own deleted copy constructor and copy assignment. The project should state "this cannot be copied" in one shared way, so these three descriptor-owning helpers stay uncopyable with less repeated boilerplate and read consistently.

Each of these classes owns file descriptors, either directly through FileDescriptor members or through a pseudo-terminal, and closes them in its destructor. That is why every one of them deletes its copy constructor and copy assignment by hand. The same two lines appear in all three classes. I will have each class inherit privately from CommandLine::NonCopyable, which comes from NonCopyable.h, and drop the hand-written deletions. Because a class defaults to private inheritance, the base adds no public surface, and no virtual destructor is needed. I prefer reusing the existing shared mixin over writing a new macro or a local base, because the mixin keeps the intent readable in the class head.

Two points still need a look. First, I need to confirm that the unqualified CommandLine:: name resolves correctly from Tavix::Testing and Tavix::Simulator. Second, I need to check whether NonCopyable also blocks moves. The hand-written deletions already suppressed the implicit move operations, and that behaviour should not change. A small test with static_asserts that std::is_copy_constructible and std::is_copy_assignable are false for all three types would pin this down.